Context menus look up their item labels in the main menu's translations, so a context menu cannot name a command in its own way. Each context menu should get its own translatable labels. A translated text whose format conversions differ from the English one must never be used.

Today every context-menu label goes through texts::menu(id, english). That covers the menus built by CommandUi::fillMenu with mainMenu false, the function and template dockers, and the search helper menu. As a result, a context item shares its text with the main-menu command of the same id. The fix I'd reach for first is separate ids, but those would clash with the ids the commands actually dispatch. So I'm adding a new Kind::ContextMenu and a contextMenu(menuId, id, english) lookup keyed by both numbers, with the English text as the fallback. It takes a QString because the search menu builds "Tagged Expression %1" at run time. fillMenu already receives `top`, and createContextMenu has to pass its menuId there instead of 0. The search helper uses menu 6 for button 121 and menu 5 for the others.

Separately, I'm adding formatCompatible. A translation whose printf conversions or %N inserts differ in order or type gets dropped in favour of the English text, so a bad translation cannot break a format. Tests should cover conversions that are reordered, missing or of a different type, %1-style inserts, and literal %%. They should also check the fallback when a context menu has no entry.